The string entry step of the event runner never talks to the real text-entry layer. It goes through a table of function pointers that nothing in the game fills in, so a player's typed text never reaches the string variable. The entry should be read from the media layer itself, so that typed text is stored with its prefix and a cancel keeps only the prefix.

Today `RunStringEntryStep` calls through `gTextEntryFunctions`. When `getState` is null the step falls back to state 1, which counts as finished. A null `getString` gives an empty string, and a null `remove` does nothing. Only tests ever set these pointers, so in real play nothing is typed. I'll drop the struct and its global and call the media functions directly: `GetTextEntryState`, `GetTextEntryString` and `DeleteTextEntry`. Keeping the indirection would just leave a seam that production never uses. `GetTextEntryString` writes into a caller buffer, so the runner has to know how long the entry can be. That is why I'm adding `keyInputMaxLength`, which `AssignFrom` must also copy. The code that opens the entry probably has to set it, and that still needs a look.

For the buffer, I'll clamp a negative maximum to 0 and add one byte for the terminator. If the call fails, the text becomes empty, and I trim the string at the first NUL. Backslash doubling should still skip trail bytes. The tests should run with the library started and type real keys. They need to check three things: a finished entry writes the prefix plus the doubled text, escape writes only the prefix and sets the key state to -1, and the handle reports -1 once it is deleted.